The card browser only exists inside the application, so there is no headless way to list what is on a camera's card or import its pictures from the command line. pexilctl needs a card command alongside camera, vcam and tether. With it, card browsing and importing can be scripted and exercised against the virtual camera without the GUI.

Today pexilctl's main dispatches on the first argument to runCamera, runVcam, runTether, geo and runDoctor. Any other word falls through to the "知らないコマンドです" error. The help text lists only those commands. The actual work lives in a new command source built on CardModel, ImportLedger, CameraLink and GeoStore. It lists each item's name, size, capture time and imported/locatable flags, and it keeps the write-locations choice in a scratch QSettings so the run does not alter the application's preference. So this file only needs to include the new header, add a "card" line to help() next to tether, and route "card" to pexil::cli::runCard(args, io) in the same style as the others.

I keep the dispatch as a plain string comparison like its neighbours instead of introducing a table. The virtual-camera options parser is gaining --gps-every, --no-prop-list and repeatable --fail-object. A test should check that "pexilctl card" reaches runCard instead of the unknown-command error, and that --help mentions card. It should also list a virtual card and check the item count and the not-imported count.